When the photo book printer loads its stored print settings and those settings are refused (they belong to another printer model, or the block is damaged), the paper prepared for the document gets lost. The printer falls back to its default size (A4) instead of the document's paper (A5). Refused settings should leave the prepared paper and other choices in place. A stored printer name that is unknown should change nothing at all.

Today `TFotobuchPrinter::LoadPrintSettings` looks up the stored "Drucker" name and returns early if it is not among the printers. Otherwise it calls `p.SetPrinterIndex(index)` directly and then checks the "DeviceMode" block. Selecting the index this way probably resets the device mode to the printer's defaults. So when the block is then refused, what remains is the printer's default paper, not what `SetPaperCode` prepared. The dialog's `cbDruckerChange` already handles the same situation correctly. It saves the current `DevMode`, switches the index, and writes the kept mode back with the new printer's name and model. It then calls `ResetDevModeKeepingChoices`. Rather than copy that sequence into a second place, I'll move it into `TPrinterSupport` as a helper that selects a printer while keeping the choices. The dialog and `LoadPrintSettings` will both call it, so the two paths cannot drift apart. Patching only the paper size back after `SetPrinterIndex` would cover this test but lose orientation, colour and the other kept choices.

The test should cover each case. A fitting stored block yields A3. A foreign model or a truncated block leaves A5 from paper code 11. An unknown printer name leaves everything as it was: the printer name stays "PDF-Datei" and the copies set beforehand stay at 3. For the known-printer cases the test expects 1 copy. The test fixes that value for the loading path.